ElemNode's parent link is currently a bare public field, so any code can read or overwrite it directly. Parent access should go through the node's accessor so the field can be encapsulated. This tree checker must keep compiling and checking parent links exactly as it does now.

CheckTree walks the element tree from the root using an explicit stack. It first insists that the root has no parent, an order of -1 and depth 0. For every '(' item inside an element, it then checks that the child's parent is the enclosing element, that its depth is one more than its parent's, and that its order equals the running child index. Both places read `parent` as a plain data member of qlx::ElemNode. ElemNode is changing so that the parent is reached through a `parent()` member function, which means these reads no longer compile as written.

The fix is to call `parent()` in both spots. The comparisons stay exactly as they are, and the `order` field is still read directly. I would not keep a public alias to the field, because that would undo the encapsulation. Other users of `->parent`, such as ElementDepth or the parser, probably need the same edit and still need a look. Existing tree-check tests should pass unchanged. A corrupted parent link should still be reported as "child fields".